Several OpenGL chart layers each keep a private copy of the layer-step depth constant, 0.02, and a small local helper that moves the drawing one layer closer to the viewer. The helpers go by different names: Step, Steps, and StepLayers. These copies can drift apart, and if they did, layers would overlap or fight in depth in ways that are hard to trace. I want one shared definition of the layer step and of stepping by n layers, used by every GL layer, including the cursor date label. Nothing should change visually.

In this file, the cursor date label drawing uses an anonymous-namespace kLayerStep of 0.02 and a Step() that calls glTranslated(0, 0, kLayerStep). Before each element it calls Step(): the dotted right-margin line, the triangle, the optional cursor line, the filled label box, the tick, the text, and the border line. It includes GL/gl.h only for that helper. The header, price ruler, time scale and main renderer files each carry the same constant, with their own Step, Steps or StepLayers. The renderer's version already takes a count and handles negative values.

The shared helpers file already holds MakeLogPen and the other small pieces the GL layers share, so that is where the stepping belongs. I'm moving StepLayers(int n) there, keeping the renderer's form, glTranslated(0, 0, kLayerStep * n), because the ruler and time scale need negative counts to push grid lines and separators behind the bars and then bring them back. A one-step-only Step() can't do that. kLayerStep also has to be visible to that helpers file. Where it ends up needs a check, since the helpers file uses it without a local definition. Each call site then becomes StepLayers(1). kRightMarginDrag stays local here. GL/gl.h leaves this file because nothing else here calls gl directly. The time scale and header files still call gl functions themselves, so their includes need a look before touching them.

Edge cases: the translation must total exactly what it did before. Each Step() equals StepLayers(1), and the paired ±kGridBehindSteps and ±kSeparatorBehindSteps calls still cancel out. Conditional steps must stay inside their conditions. In this file, the cursor-line step happens only when the cursor line is drawn. In the header, the extra step happens only when there are bars. The declaration of StepLayers also has to reach every layer file through a shared header, so that the renderer's kOverlaySteps and kCornerMarkSteps callers still compile after their local copy goes away.

For testing, the most useful check is that the accumulated modelview z-translation after each layer matches the old value. That means 0.02 per step, with the ruler and time scale returning to the same depth after each grid row or separator. A render comparison of the chart before and after should show identical output, with no depth-fighting between the label box, its text and the border.